Date can only format instants that fit in the nanosecond system clock. That clock ends a few centuries from now, so a plan valid until the end of year 9999 cannot be shown. Date should accept whole-second instants of any reach and still give the right calendar day in UTC, fixed-offset and local zones. Beyond the clock's range, the local zone should use its offset at the nearest end of that range. Existing callers that pass ordinary clock times should keep working unchanged. Separately, callers need a way to ask whether a language's catalogue has a given key, whatever its text.

Today Date and Zone's offset function both take base::SystemTime, which counts nanoseconds. An instant at the end of year 9999 cannot even be built in that type, so the caller has nothing to pass. zoneDate handles a zone with an offset by adding it and flooring to days. For the local zone it goes to localDate instead, which asks base::FormatLocal for "<year>-MM-DD hh:mm:ss" and reads the date fields straight out of the string. That path is bound to the clock's range for two reasons: FormatLocal has to take the instant, and the date it returns is the whole answer.

I'll move the public entry point and the Zone offset signature to std::chrono::sys_seconds. Whole seconds easily cover year 9999. A template overload of Date for any system_clock time_point floors to seconds and forwards, so existing callers passing SystemTime still compile. To make the local zone work past the clock, I stop asking FormatLocal for the date and ask it only for the offset. A new parseCivil turns the formatted string into seconds of a clock that runs on local time, and subtracting the instant gives the offset. zoneDate then treats every zone the same way: add the offset and floor to days. The local-time buffer is still read only through FormatLocal, which stays the one guarded reader. I don't want to call localtime myself.

The main edge case is the clock boundary. I clamp the instant to the range of base::SystemTime before formatting it. I use ceil on min and floor on max, so the clamped seconds value converts to nanoseconds without overflow or rounding past the ends. The offset found at the clamped instant is then applied to the real one. Far instants therefore use the offset at the end of the clock's range, which the header comment should say plainly. Near 31 December 9999 23:59 UTC, a positive local offset can roll the day into 1 January 10000. That is correct. parseCivil has to handle a year wider than four digits, and possibly a negative one, so it takes the year as everything before the last 15 characters.

Zone::Fixed's lambda has to take sys_seconds now. Any custom Zone built elsewhere with a SystemTime parameter probably needs the same change, and I still need to check for those. HasKey is a small addition alongside this: it returns whether catalogue().Find has the key for that code. It also needs a declaration in the header.

The tests should cover 9999-12-31 23:59 in UTC, giving "31 December 9999". In the local zone, the same instant should give either that or "1 January 10000", depending on the machine's offset. The existing fixed-offset and 1969 cases must still pass through the template overload.